Several QtTests of the main window each build their own simulator backend, pull its shared world out, and wrap it in a WindowFixture. These copies repeat the same setup and can drift apart. Each test should get the windows and the simulator's world in one line from shared test support, and keep behaving exactly as it does today.

Right now SimFixture in this file has its own constructor that takes SimOptions and ini content. It calls MakeSimBackend, keeps SharedWorld(), and builds a WindowFixture, holding both world and window as members. The Visit class elsewhere does the same with a manual clock. The aids tests do it inline, twice with a serial of 0x0000ABCD. I want this setup in one struct next to WindowFixture in the fixture header. That struct keeps the public world and window members and the same default arguments, so every caller keeps reading world and window unchanged.

Here SimFixture can simply derive from that struct and inherit its constructors, keeping only its helpers: w(), Lines(), CountStartingWith and Enabled. I prefer this to a base class with virtual hooks, because all the callers need is construction. Two things need a check. First, the header now needs the sim backend include. Second, the backend must still be moved in after the world is taken out of it. Tests should pass unchanged, and that includes the ones that pass ini content.